The background-music tests check too little. Today they only confirm that the track starts from its first frame when sound comes on, and that switching creates a pool for the new track. Nobody checks that a track loops seamlessly, that asking again for the track already playing (by name or by a resume) leaves it playing instead of restarting it, or that a switch releases the old loop and never overlaps the two. The pause/resume check is a separate test that needs a ten-second file. I want one compact test that pins all of this down.

Right now there are two background tests. BackgroundTrackFollowsTheSoundSwitch publishes "setBackgroundSound" while sound is off, turns sound on, and checks that the first sound after that point is track 100 at position 0. It then switches to Airport.wav and only checks that a pool for it exists. PauseThenResumeRestartsTheTrackFromItsBeginning is a separate test. It writes a 44100 * 10 frame file, polls until the track is past position 5000, then pauses and resumes. Neither test looks at what happens when a track reaches its end, so a loop that clicks, skips or stops would pass. Neither asks what a repeated request for the current track does, and neither checks that the old track goes away on a switch.

I want to fold both into one test built on short marker files: 11025 frames for Office and 8000 for Airport. That way looping shows up within a few buffers. After sound comes on, I wait for a_len + LAG more output. Then I publish the same name again, built as a fresh std::string temporary so its pointer differs from the first one, and publish "resumeSound". Both must leave the track playing. The temporary matters because it shows that the current track is probably compared by content and not by pointer. The earlier "Overwritten" trick, where the publisher's buffer changes after the call, keeps covering the opposite risk. After a further 2 * a_len, I switch to Airport and assert at once that the Office pool is gone. Then I let 3 * b_len go by.

The core check reads the whole output from frame 0 and walks it in two segments. For each segment it skips any silence, then counts the frames whose id matches. Each such frame must sit at position k % len. That one assertion covers several things at once: the track starts at its first frame, it wraps around its end with no gap or jump, and a repeated request never restarted it. A restart would reset the position partway through. I require at least 3 rounds of Office and 2 of Airport. These counts are deliberately lower than the time waited, to allow for mixer latency and for the silence around the switch. At the end the walk must have used up every frame. So anything else that sounds is caught: the two tracks mixed together, or Office coming back after the switch. Iterating with a structured binding over std::tuple needs the tuple header included.

Pause and resume move into the same test, after the read. A pause must give silentFor(8192). After that, the first sound from the point where "resumeSound" is published must be Airport at position 0. That keeps the old restart-on-resume behaviour pinned, now on the short file. This part of the output is written after the read, so it cannot disturb the segment walk.

The sound-switch loop at the end stays the same in intent. I rename its variable to on and make the per-state check an ASSERT, because later steps rely on the pool's state. The release-at-end and after-teardown checks stay as they are.

The fixture needs a helper that waits until a given amount of new output has been written. It probably has to be added or checked in the shared support header. The no-device test no longer needs an Office.wav file of its own if it sends "setBackgroundSound" with In.wav alongside the other events. Since written() only gets called once output exists, I can probably simplify it to read the file size directly. That needs a look, to confirm no caller runs before the file is created.